The simulator's CAN bus has no timing. A frame from a host, the generator or the replay goes to every listening host the instant it is produced. Nothing competes for the bus, and there is no limit on how fast frames get through. As a result the sim cannot show what happens when a bus is saturated, when a node's transmit queue fills, or how timestamps spread out at a real bitrate. I want the bus to optionally run at a chosen bitrate, with a bounded transmit queue per node. Frames should be delivered and stamped when their transmission ends. A bitrate of zero should keep today's ideal behaviour.

At present SimDevice has a single path, put_frame_on_bus. It converts the frame to its wire form, writes it to the candump recorder with the current time, stamps it with time_count(now_ns), and queues it into every other listening channel's pending datagram, flushing when the datagram fills. The generator and the replay live inside SimDevice as enable_generator/generate and enable_replay/replay, each with its own bundle of member state. Both call put_frame_on_bus directly. So every frame gets through the moment it is produced, and "the bus" is really just a fan-out.

The missing piece is a real medium between producing a frame and delivering it. I plan to put that in a separate Bus class in its own header. SimDevice then owns one Bus, configured by a small BusSettings struct holding a bitrate and a per-node tx_queue depth. The bitrate defaults to 0, meaning the ideal bus with no queues or spacing, so existing callers and tests keep today's behaviour. Every channel's host becomes a node numbered as its channel. That keeps the mapping trivial: a node below channels() is a host, and anything above is an extra source registered through add_source with a name. I keep node_names_ for logs.

I'm not going to bolt timing onto put_frame_on_bus. The cleaner split is that producers offer frames to a node's queue, and offer returns false when the queue is full, so the caller sees the drop. The wire conversion moves into offer, so the queued frame is already what travels. Then advance(now_ns) runs the bus. Each frame whose end of frame has passed goes to pass_frame, which records and stamps with end_of_frame_ns instead of the wall "now". That matters because one advance call can release several frames at different moments, and each should carry its own time. A source node maps to from_channel -1, as before, so it is echoed to every listening host.

Because the sources now just offer frames, the generator and replay no longer need to live inside SimDevice. I'll move them to their own types in a separate header. They are driven by the caller from first_listen_ns(), and they only start once anyone_listening() is true. SimDevice exposes those two accessors, and the generator/replay members go away. tick() should also run the bus, so its comment changes to say it does. The main loop needs rework. It creates the optional Generator and Replayer and registers their nodes. It passes bitrate and tx_queue into the constructor and prints which kind of bus it serves. Its poll timeout can no longer just be "busy or not": when only the bus holds frames, it should sleep until next_bus_event_ns(), rounded up to the millisecond and capped at 20. INT64_MAX means nothing waits.

Edge cases to watch: frames_in now counts frames taken into a host's queue, not onto the bus, so its comment changes. A full queue has to surface somewhere rather than silently vanish. I also need to check how the host write path handles a false return from offer. At bitrate 0 the Bus probably has to deliver on the next run_until without spacing, or the ideal mode would quietly gain latency. The recorder line and the frame stamp must both use the end-of-frame time, so the log and the hosts agree.

Tests: the existing generator test has to drive a Generator and device.offer itself, then call tick and flush, and it should still see nothing before a host listens, two frames after 2.5 ms at 1000 frames/s, and a cap at five. New tests should pin down that, at a finite bitrate, back-to-back frames are stamped one frame-time apart. A full transmit queue should make offer return false. The sender must never get its own frame back, and next_bus_event_ns should report INT64_MAX when the bus is idle.